On Windows, text we write to or read from INI-style files does not match what the system's own INI functions produce. Our hand-rolled conversion assumes one fixed code page, but Windows uses whatever the machine's ANSI code page is. Characters must round-trip exactly as Windows would handle them. Characters the code page lacks must show up visibly as '?', not silently turn into a look-alike letter.

Today AnsiEncode and AnsiDecode rely on a fixed table for 0x80..0x9F and treat the rest of the code page as Latin-1. That is one specific single-byte code page. It is wrong on any Windows machine set to a different ANSI code page, and it can never match multi-byte ones. The INI functions we need to agree with use the system's current code page. So on Windows I will call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, rather than extending the table or adding per-code-page tables. The existing table stays as the non-Windows branch behind Q_OS_WIN, the same way the other platform files in this port split.

For encoding I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without it Windows would map 'ā' to 'a', which hides data loss. Both functions return early on empty input, because a zero length would make the size query look like a failure. Both call once to size the buffer and once to fill it. A test should check that text the code page can hold round-trips, and that an unmappable character such as 'ā' encodes to '?' and not 'a'.